Image and ingredient model objects are never registered with the managed-object factory, so they cannot be created or resolved by class name the way recipes, cuisines, kitchens and comments are. Base model code also has no way to look up an existing ingredient by name.

Today registerModelClasses registers CuisineMO, KitchenMO, CommentMO and the other model types through ManagedObject::registerClass, but not ImageMO or IngredientMO. Anything that instantiates objects by class name therefore fails for images and ingredients. I add both registrations in the same style. Base-level code also needs to resolve an ingredient object from a name, and the ingredient trie is what holds that mapping. I don't want the base layer to depend on IngredientTrie directly, which would probably pull model types into lower-level code. So I inject a lookup through BaseMOAdditions::setIngredientTrieLookup, which keeps the dependency pointing from the model layer down.

The lookup asks IngredientTrie::ingredientTrieForContext for the context's trie. When there is no trie for that context it returns nullptr rather than dereferencing, so callers must handle a null result. I still need to check that setIngredientTrieLookup exists with this signature, and that ingredientObjectForKey returns a ManagedObject-compatible pointer. Tests should confirm that both classes can be created by name after registration, that a known ingredient name resolves through the lookup, and that a context with no trie yields null.